If a user is deleted while ticked in the Mass Message window or the invite sheet, the selection keeps pointing at the freed user. Later clicks, sends or invites then read freed memory. A deleted user should leave the selection, and everyone else still chosen should get the text or the invite.

Right now MassMessage and InviteSheet each keep their own std::set<TreeItem*> selection_ and override selection() to return it. Nothing takes a deleted user out of that set, so recipients() and inviteClose() can walk over a dangling pointer. The row's CheckBoxSubClass is no better: it holds its TreeItem by reference, and the list only lets that box go a moment later, once the event loop deletes it. I'll move the set into SelectionHost, where dropping deleted items can live in one place instead of in every window. Both hosts then go through selection(). MassMessage's constructor argument is renamed to chosen so it no longer shadows selection(). The box will hold its item weakly and do nothing once the item is gone.

Tests, run under ASan, should tick a user and delete it. The selection must then hold only the others. After that, selectEveryone, clicking a user box and clicking a mixed group box must all behave, and the sent message must go only to the remaining users. The same goes for the invite sheet: only the surviving ticked user joins.